Today a desktop session's statement can call any function the database registers, such as FUN_PAYSIGN, inside an expression or a FROM clause. That happens whatever the operator's privileges are, because only procedure calls are checked against their entries. Functions should follow the same entries as procedures, so an operator missing the entry's privilege gets "您无权限执行此操作！". The cloud directory's functions also need entries, so that none is left ungoverned. Queries sent through GetData_D should only read, and never commit anything.

The header says who may call a routine. Today that means procedures: an entry in one table lists the privileges, kAnyOperator or kAdministratorOnly, and a routine without an entry is refused. Functions already have entries such as FUN_PAYSIGN with kPayWindowRights, but the comment there says they "run under the write guard." In practice nothing stops a statement from naming one. The connection asks the RoutineAdmission hook only for routine calls, so a function used in SELECT or FROM bypasses the privilege check.

I want a judgment the connection can ask for each function a session statement calls. The connection side will get a FunctionAdmission callback that returns a refusal text. That text is empty when the call may run. I'll declare FunctionRefusal here, taking a WriteRules::Holder and the Routine, which is why the header now includes WriteRules.h. It answers from memory, from the entry and the holder's held codes or its administrator flag, with no query. That matters because it runs from the SQLite authorizer while the statement is prepared, and a database round-trip there would be wrong. A function without an entry yields kNoRight, the same as a procedure. The request scope installs the callback next to the write refusal and clears it in its destructor.

The directory database's FUN_T_L_WEIXIN_MSG needs an entry; kAnyOperator works because the server narrows it to the session's account. The entry test should walk both the shop catalogue and the directory catalogue, so that any unentered routine fails. The authorizer's refusal for a function comes back as a plain error, so failPrepare must throw the refusal whenever refusal_ is set. A test should pin down three things: an operator lacking the payment right is refused FUN_PAYSIGN in a SELECT, an operator holding it is admitted, and the engine's own functions are never asked about.